Pages that hold parameter combo boxes can grow wider than the window when one item is long, so the user has to scroll sideways to reach the rest of the form. The page should stay as wide as the window, and a long item should still be readable in the open list. The show-password button also exists in two versions that behave differently: one switches the mask from "●" to "*" after the first peek, and the other does not. Both places need one shared behaviour.

Today NewParamField makes a QComboBox and leaves its size policy at the default, so the combo's minimum width follows its longest item. That width pushes the whole page wider than the window. If I set the adjust policy to AdjustToMinimumContentsLengthWithIcon and the minimum contents length to 12, the field's width stops depending on its items. The popup still opens as wide as its items, so no text is lost. I don't want to elide the item strings or add a fixed maximum width, because either one hides text or breaks at other font sizes. A test should check that a combo with one very long item has a size hint that does not grow with that item.

NewShowPasswordButton here is close to the inline code in TKktEditForm::AddPasswordField. This version sets the "*" stylesheet only on release, while the form sets it right away. Both copies move to a shared PasswordWidgets header whose function takes a parent. I will remove the function and its declaration from this helper, add the include to the header, and check every other caller for the new signature.